The `Desktop` class sits at global scope even though it lives under the platform directory, so every user refers to a bare `Desktop`. That clutters the global namespace and makes the name easy to clash with. `Desktop` should live in a `platform` namespace, and every user should refer to it by the qualified name so the project still builds.

Right now `ConversionBatch` takes and holds a plain `Desktop&`. Its header depends on a global declaration reaching it from another header, and the same unqualified name shows up in `ConversionSession`, `ConversionJob`, `Player`, `MainWindow`, `LanguageBoxWidget`, `FormatOptions` and `Settings`. Once the class moves into `namespace platform`, each of those spellings stops resolving. This header needs its constructor parameter and the `m_desktop` member changed to `platform::Desktop&`. The constructor definition and the `Desktop::Icon`/`Desktop::Buttons` enum uses in `convertButtonClick` need the same qualifier.

I am qualifying names at each use rather than adding a `using platform::Desktop` inside headers, because a using-declaration in a header would spread the name back into the global scope. The headers that forward-declare the class get `namespace platform { class Desktop; }` wrappers. A leftover global forward declaration would declare a different, unrelated type, so I still need to search for any I have missed. This is a name-only change with no new behaviour, so a clean build is the real check. An existing test that shows the empty-list message box should still pass.